The distance read-out learns that a call is a measurement only from a sentinel value parked in the global `end_index`. `measure` overwrites that global and restores it afterwards, and tests have to do the same. The read-out should be told directly whether it is showing a measurement, without touching path state, and ordinary callers should not have to change.

Right now `show_distance` works out `measuring` by comparing `end_index` with `MEASURING_END` (999). That flag decides the highlight colour, and it also decides whether the distance goes through `journey_leg`. So `measure` saves `end_index`, sets it to the sentinel, calls `show_distance`, and then restores the saved value. If the saved value was already the sentinel, it puts back -1. The path state is being used to carry a display hint, and the save and restore can leak. The test for the journey running total also has to poke `end_index` before it calls `show_distance`.

I'll give `show_distance` a `measuring` parameter that defaults to false. Drawn-path callers keep their meaning without edits, and `measure` passes true at both of its calls, including the doubtful case that shows `FULL_CIRCLE_SHOWN` or `ANTIPODAL_MILES`. The save and restore and the sentinel constant then go away, and the header comment should say that a measurement is shown as it is, in the highlight colour. Other uses of `MEASURING_END` or of `end_index == 999` probably need a search. The test should call `show_distance(500, true)` and pin down two things: `journey_legs` stays at 2, and the read-out shows "  500" rather than a running total.